Saving a sheet as CSV, or rendering a CSV back out, asks for every cell's shown text and gets a freshly allocated string each time. On large sheets this churns memory for nothing. I want callers that read many cells to be able to reuse one buffer.

Today the view's GetCellValueText takes the engine lock, checks OnGrid, and returns a new std::u16string from m_sheet.GetCellValueText. The wrapper class forwards to m_view the same way. HostSheet builds a local string and fills it through CCCellManager::GetCellValueText, which already writes into a caller's string. So the allocation comes only from the returning shape of the API. I will split HostSheet into an overload that writes into a given string, with the returning one calling it. Then I will add a virtual read-into method on the interface. Its default assigns from GetCellValueText, so other implementations keep working. The view overrides it under the same lock and clears the text when the position is off the grid. The wrapper forwards it. SaveCsv and the shapeOnly Render loop then hold one string across the loop.

The off-grid case matters. A reused buffer has to end up empty there, and not keep the old text. The same goes for a shorter value, which has to replace the longer text and not leave a tail of it behind. I am trusting that CCCellManager::GetCellValueText overwrites and does not append, so that still needs a look. A test should seed the buffer with long text, read a short cell, then read an off-grid cell, and expect exactly the new text each time.